The supervisor test that waits for the game's first line to reach the log re-reads the log file every 20 ms for up to 30 seconds. Tests across the suite hand-roll sleep-and-poll loops like this. Waiting should react to real folder changes, share one bounded helper, and stop burning CPU.

Right now TheLogStillRotatesWhileTheGameHoldsItsStandardError loops on GetTickCount64 with Sleep(20). On each pass it re-reads the whole log to look for "[game] the first run's line", and it gives up after 30000 ms. RunUnixAndWait already has a better pattern: it waits on a FindFirstChangeNotificationW handle for the folder, in short 200 ms waits, and falls back to sleeping when the folder can't be watched. I'll lift that into a shared testsupport::WaitInFolder(folder, done, limit_ms) and call it from both places instead of copying it again.

The log grows in place, so the watch has to include size and last-write changes, not only file and directory names. Otherwise the test would fall back to waking every 200 ms with nothing to notice. The condition is checked once before the first wait, and again after every wake, so a change that lands between two looks still gets caught. An unwatchable folder falls back to 200 ms sleeps. I get the folder by cutting LogPath() at its last backslash. The 30 s limit and the failure message that prints the log both stay as they are.